The mini calendar ignores the light/dark window palette: Saturday and Sunday numbers keep Qt's default weekend colour, which may not fit or stay readable on a dark theme. Weekend day numbers should take a colour suited to the current palette. They should update live when the user switches between light and dark, matching the rest of the app.

Right now CFPSMiniCalendarCtrl sets up navigation, date editing and size policy in its constructor. It then only bolds special dates through setDateTextFormat in MarkSpecialDates. Nothing touches the weekday text formats, so weekends use QCalendarWidget's built-in colour. Other widgets are moving to a shared palette-aware colour set: CDayTabCtrl drops its hard-coded odd/even row colours for RepbookColours::For(palette()), and the chart follows the palette. The calendar should pull its weekend colour from the same place, via a weekendText entry.

I'll put the weekend styling in a small FollowPalette helper. It builds a QTextCharFormat with that foreground and applies it to Qt::Saturday and Qt::Sunday. I call it once in the constructor and again from an overridden changeEvent on QEvent::PaletteChange, after forwarding to the base class. This is the same pattern the chart uses, so a runtime theme switch restyles the calendar too. The per-date bold formats are set separately, so I expect weekday formats and date formats to combine rather than overwrite each other. A test should check that the Saturday and Sunday formats carry the palette's weekend colour, and that they change after a palette swap.